The see-through test that removes voxels whose contents have left the scene is too eager and too narrow at the same time. It reuses k_min, the ratio's trust threshold, as the number of later frames that must see through a voxel, so the two cannot be tuned apart. It also judges a voxel by its centre's ray alone: depth noise, the rim of an object the voxel holds, or a surface just past the voxel's far side can count as "seen through". And pixels that read at the far end of the depth code, where a surface past full scale looks like a hole, never count at all. I want a separate, configurable see-through threshold. I also want a stricter and better-grounded test of "clearly beyond", and far-end pixels to count when their surroundings show the space was open.

Today through_threshold returns k_min, at least 1. So a voxel is declared vacated after k_min later frames saw past it, and k_min also gates when the expected/observed ratio is trusted. These are different questions. I am adding a through_min field to FilterParams, defaulting to 3, and making the threshold through_min with a floor of 1. The Decide tests need to vary through_min on its own and keep a case where k_min is larger than the see-through count, so they show the voxel is still removed. They should also check the default of three frames.

The "clearly beyond" rule now measures from the voxel centre plus the occlusion tolerance times the slope factor. That is wrong for a voxel with real extent. A surface just behind the centre but still inside the voxel looks like a see-through, and so does a noisy reading there. I am moving the reference to the voxel's far side, half its space diagonal past the centre. A single central ray also passes beside a thing whose rim only grazes the voxel. So eight rays around the centre, reaching out to the voxel's corners, must all be clear too. The visibility tests need a voxel size whose half diagonal is an exact binary fraction, so margin boundaries land exactly. They also need a note that at the test focal lengths the extra rays fall in the centre's pixel.

The far-end case needs care. FrameView::far_reading marks the code interval (far, far_reading] as "past the window". Depths above far_reading meant no measurement, and they never counted. But at the far end of the scale a surface past full scale and a hole read the same. I am documenting in FrameView that no-measurement pixels sit above far_reading only for that far-end code, and at or below far for any other. I am also treating a far-end pixel as evidence only when its row and column walks bound it. Every reading the walks meet must be past the window or a valid depth, and at least two must be past the window. The pixel then counts as beyond the nearest depth met beyond the voxel. Any other kind of invalid pixel met by a walk makes it count for nothing. A valid depth nearer than the voxel is just something in front and ends the walk without bounding the region. With far_reading not above far, no pixel is far-end.

The VisibilityTable comment has to spell out all of this: the far-side margin, the eight rays, and the far-end rule. The through_threshold comment has to name through_min. Tests should pin down several things. A reading exactly at the margin must not count. A far-end pixel bounded by two past-window readings must count, and one beside a different hole must not.